The network worker's loop wakes about every millisecond even when nothing happens. It waits on the SDK's wait handle and the adapter's read handle, but never longer than a millisecond, because a stop request or an invite request from the window's thread could otherwise go unnoticed. An idle connection therefore keeps a core busy for nothing. The loop should sleep until there is real work, waking only rarely when idle. Stop and invite requests must still be acted on at once, and packets and SDK work must not be delayed.

Today pass() calls RunCallbacks first, then waitForWork, then handles the invite request, the adapter and the final Flush. waitForWork gets the SDK's wait handle and waits on it and, when connected, on the adapter's read handle, with passWait, which is 1 ms, as the timeout. If the SDK has no handle, it sleeps that same millisecond. The short timeout exists only because nothing wakes the wait when the stop flag or an invite request is set from another thread. Raising the timeout alone would make both of those slow.

So the Vpn object gets a wake event. requestStop and requestInvite set their flag first and then signal it. fail and the destructor go through requestStop. The worker adds that handle to the ones it waits on and clears it right after the wait, before it reads the flags. A signal that comes after the clear leaves the event set, so the next wait returns at once. A signal before the clear has already set the flag that is about to be read. With that in place the timeout can be 1000 ms. It stays as a ceiling because some work shows up on no handle, such as the router's port mapping that RunCallbacks takes up, and that work should not wait longer than that. The plain sleep without a handle stays at 1 ms, renamed so it is not confused with the ceiling.

The order inside pass() has to change as well. Callbacks run before the wait would queue acknowledgements and forwarded data that reach Flush only after the wait. That cost nothing at 1 ms but could cost a second now. Waiting first, then RunCallbacks, then Flush sends that data within the same pass. A test should pin down that requestStop and requestInvite end a pending wait promptly instead of after the full timeout. Where the stop flag itself is checked around pass() still needs a look.